When a line breaks inside the text that follows a centre or right tab, the tab's width comes out wrong. The units pushed onto the next line still narrow the tab on the earlier line. Typing into such text must also produce the same layout as composing the whole document again. A broken tab should keep the room its text left on its own line.

In `xMorvaLines::Compose`, a centre, right or decimal tab stays pending while the units after it are measured, and `finishTab` lays it out when the line ends. At a break, the pending tab still counts every unit measured up to the overflow, including the ones that move to the next line. For a centre tab each of those units takes half its width from the tab; for a right tab it takes its whole width. The fix is to snapshot the pending tab into the break opportunity, both when the tab is met and at each break opportunity. At the break I restore that snapshot before `finishTab`.

The text after the break was placed under the tab and moved the pen by less than its widths. So backing x off by `xAfter` is wrong there, and I resume measuring from `breakAt`, as a break at a tab already does. This applies only when the break is not inside an element (`breakElementEnd == 0`). On resume, the soft-hyphen pointer and the page-number count must be reset so they are met again. The layout test should type after a tab on a broken line across several stop positions and check the result against a whole recomposition. The composition test should pin the tab widths for a centre and a right case.